Today, once the hub connection budget (overall, or the share for one client address) is full, every new hub connection is refused, even when the slots are held by connections that opened and never joined a customer. One client can open many such idle hub sockets and lock everyone else out. HTTP connections already let a newcomer take the slot of one waiting for a request head. Hub connections that have not yet joined a customer should give way in the same manner.

At present, `reserve` looks for a victim only when the kind is http. `reclaimableLocked` considers only http entries whose `waitingSince` is set. It skips any entry that has waited less than `http_.reclaimAfter` and returns the oldest of the rest. A hub entry never has `waitingSince` set, so a full hub budget, or a full per-address share, leads straight to a refusal. Many hub connections that never join can therefore hold every slot.

I will pass the kind into `reclaimableLocked` and give a hub entry a `waitingSince` at reservation. `setWaiting(false)` then clears it once the connection joins a customer. I also want a second distinction. A connection that has never been of use, meaning no whole request head and no customer joined, should give way at once. If it had to wait `reclaimAfter` like the rest, a fast flood would outrun every newcomer. A kept-alive connection that has already proven itself still gets that grace. So the entry gets a `proven` flag. The ranking puts unproven entries first and sorts each group by `waitingSince`, oldest first. I still need to confirm that `setWaiting(false)` sets `proven`. The scope lambda keeps the per-address path limited to the caller's own address. The per-token limit stays a flat refusal with no reclaim.

Tests should check four things. A hub newcomer takes the slot of an un-joined hub connection once the budget is full. A joined hub connection is never evicted. A flood of idle sockets cannot lock out a legitimate client. On the HTTP side, a proven keep-alive connection survives until `reclaimAfter` has passed.